The leftover-matching test that uninstalls apps from a simulated desktop home builds the whole real app page by hand: the uninstaller service with a fake privileged runner, the view model, the page model with a manual timer, and its own routine for draining queued work and events. That setup is long, hard to read, and would have to be copied into any other test that wants to drive the real page. I want that wiring to live in one place that tests can share, with this test's behaviour and checks left as they are.

Right now the test builds an AppUninstallerService::Environment from the fixture, sets accountHome to the home folder and tempFolder to a fresh tmp directory, and installs a runner that fails the test if pkexec is ever asked for anything. It wraps that in a shared service, gives AppUninstallerViewModel an environment that runs removal work inline, and builds an AppsPageModel on a ManualFlowTimer. It also defines a local drain lambda that waits for the global dispatch queues, then sends posted events and processes events. Each removal step calls performRemoval, drains, and advances the timer by AppsPageModel::cleanupDelayMs. About twenty lines of plumbing sit ahead of the part that actually matters.

Nothing here is broken. The trouble is that this is what it takes to drive the real page stack, and a second test would copy it and let the two drift apart. So I am moving the wiring into a small helper, RealAppsPage, in its own header. It takes the fixture and exposes page, viewModel, service, a drain and a remove. With that, the test no longer includes ManualFlowTimer, Dispatch, the view-model headers or QCoreApplication. It only keeps the UninstallerFixture, QDirIterator and QFileInfo includes it still uses.

One thing the helper must not lose is the home. The current environment sets accountHome to the test's desktop home, not whatever the fixture would give by default, and the test depends on that. I will check that the helper sets accountHome the same way, or that the fixture already defaults to it. I also considered keeping the runner's ADD_FAILURE inside the helper, but a reusable helper should not fail the test on its own. Some future test may expect privileged calls. So the helper records each pkexec call in a pkexecCalls list and returns the same refusal result as now. This test then asserts at the end that the list is empty. A side effect is that the check moves from the moment of the call to the end of the test, which is acceptable.

remove() has to do exactly what the three lines did, in the same order: performRemoval, drain, then advance the timer by cleanupDelayMs. If the timer advance came before the drain, cleanup could fire before the removal finished. Building the helper has to call refreshApps and drain, just as the test does before it reads the app list. toggleExpanded is still followed by a drain so the file list is filled in before the test reads it.

The test's assertions stay the same: exact and loose matches per tile, no error message, the bundle gone, the trash and in-place contents compared, and the loose matches still found later through the service. The new final check pins down that uninstalling from a desktop home never needed pkexec. If it did, pkexecCalls would hold those calls and the test would fail there.